When the optimizing search for utility levels lands a ten-millionth of a kW beside the automatic split (MP 280.374 kW, LP 145.542 kW), the two tie on loads. Yet the result keeps the search's split, which costs 1.6 % more. The automatic placement's exact loads should be reported instead.

For this four-stream problem (C0, C1, H2, C3), the search ends almost on top of the automatic split. Its tiny offset means LP steam just misses the curve and pinches nothing, so the region above it is not divided. The automatic placement and the search therefore tie on the loads. Today the search's split is kept even though it is 1.6 % dearer. The comparison between the two probably needs to treat equal loads as a tie and keep the automatic placement's exact values, rather than preferring whatever the search returned. I still need to check where that choice is made.

To pin this down I add a SameLoadsCase to the existing INSTANTIATE_TEST_SUITE_P table. It expects the output "0 280.374 145.542 0 kW" with the two trailing counts set to 4 and 4, following the same pattern as the earlier cases. The comment in the case records why the tie exists, so a later change to the tie-breaking does not quietly bring back the dearer split.